When the builder or the extractor works through one very large member, nothing appears on the terminal for a long time, and it is hard to tell whether the run is progressing or stuck. While a long member is being compressed, copied into the archive or extracted, the terminal should show its name and a percentage, updated as the work goes on. It should be drawn on standard error only when standard error is a terminal. It must never reach a redirected log, and it must never leave fragments in the middle of the report's lines.

Today the output module keeps a ring of pending report text and a writer thread, WriteLoop, that wakes on a flush request, on enough buffered bytes, on a closing request, or whenever the terminal has anything waiting. It writes that text to standard output. Nothing is ever written to standard error, and nothing in this module knows about work in progress. So a member that takes minutes to compress, copy or extract shows nothing at all until its report line arrives.

The writer thread already owns the timing and the ordering of everything this module writes, so I'll let it draw the progress as well. Each piece of long work registers itself with the shared Output under the mutex: its shown name, its total, and a way to measure what is done. Register calls a new Start, split out of Append, because a build can reach a long member before any line has been appended, and the writer thread and the terminal checks must exist by then. Start also records whether standard error is a terminal. Drawing happens only in that case, so a redirected log or a piped standard error gets no carriage returns.

Measuring progress takes two forms. Compression runs on a pool thread and can bump an atomic byte counter, so one constructor takes an atomic reference. Copying and extracting write into a file, so the other form reads the file's size through StatusOf and subtracts a base offset. For the archive copy that base is the member's offset in the archive. Percent clamps the result to 0 through 100, and it treats a total of zero or less as 100, which avoids dividing by zero. CompressMember and the block encoder have to accept an optional progress pointer to feed that counter. The builder's copy path needs the member name passed in, and the extractor wraps its WriteTo calls so that both the pooled and the direct paths report.

On each wake, the writer draws the oldest registered work that has lasted at least one second. Short members never flicker on screen, and with several pool threads busy the display stays on one line rather than cycling. The line is a carriage return, the name cut to 72 characters, a space, and the percentage. If it is narrower than what was drawn last time, it is padded with spaces so no stale characters remain. If no work qualifies, the drawn line is cleared. Before any report text goes to standard output, the progress line is blanked, so a report line never starts after a percentage on a terminal where both streams share the screen. It is cleared again when the writer closes.

The awkward case is a work that ends while its line is still on screen. The destructor runs on a pool thread and must not write to the console itself. It removes the entry under the lock, and if something is drawn, it sets a work_ended flag and notifies the writer. That flag is part of the wait predicate, so the writer wakes straight away and clears or redraws the line. Otherwise the line could sit there for up to kLongestWait. The flag is reset after each wake. Since the writer only wakes on its conditions or the longest wait, the percentage probably refreshes at that pace; I should check that the cadence is acceptable.

The test should run the builder under script so that standard error is a terminal while standard output goes to a log file. The member should be large enough to last past the one-second threshold. Then it should assert that the log contains no carriage return and still has the member's report line, and that the terminal capture contains "\r" followed by the member name and a percent sign.